The documents register, the list of issued invoices and credit notes, shows wrong figures. Taxable amount, tax and total can come out empty or zero even though the documents hold real amounts, so the totals and the exported sheet are wrong too. Within a single day the order also looks arbitrary: documents are grouped by kind and number, not newest first. The register should show each document's true amounts and date, and list documents newest date first, then in the order they were entered. The register is what gets checked against the tax authority's receipts, so these figures must be right.

OpenDocumentRegister builds a select over the invoice table, aliased f, with optional filters on year, kind and state. It hands the statement to OpenTable with an empty table name. RegisterRows then reads each row, taking the three money columns with value<Amount>() and the date with toDate(). The query is sorted by f.DATA DESC, f.TIPO DESC, f.NUMERO DESC.

I think the wrong amounts come from the empty table name. Without one, OpenTable probably cannot map the result columns to the column types declared for FATTURE. The money fields then arrive as whatever raw type the driver returns, perhaps a double or a string, and not as an Amount. A QVariant holding such a value gives a default Amount from value<Amount>(), which would explain the blanks and zeros. Dates could be affected the same way. Passing FATTURE as the table name should make OpenTable read the columns as that table's columns, so amounts and dates arrive with their proper types. I want a short comment there, because the empty string looks harmless and someone might put it back.

Fixing the source alone is fragile, so I also want the reading side to be tolerant. AmountOf, which I expect lives in the common shell routines, probably turns a QVariant into an Amount whatever it holds. Using it for taxable, tax and total means a driver or typing quirk later does not quietly zero the register again. That means including the CommonRoutines header here. I still need to check that AmountOf handles a null variant as zero and does not lose cents on a double, since the totals are built from these values.

For the order, sorting by TIPO then NUMERO inside a date splits invoices and credit notes by the type code's string order. Each kind probably keeps its own numbering, so mixing them by number means nothing. Sorting by f.ID DESC after the date gives newest first, in the order the documents were created, which is what people expect from a register. It relies on ID growing with insertion and being selectable through alias f. I believe both hold but will confirm against the schema. Documents dated the same day but entered out of order will follow entry order, and I accept that.

Nothing else in the row mapping changes. The state lookup, treatment caption, file name and the signing of credit notes in RegisterSheet stay as they are, and RegisterTotals still adds up the same RegisterRow values, now correct. Running the formatter on the touched files also rewraps the title ternary, the headers and the SheetRow construction in RegisterSheet, and some lines in the window, row struct and main menu headers. Those are layout only. The window's column headers remain as they are.

A test should open a register over a database with an invoice and a credit note on the same date and one on an earlier date, all with amounts that have cents. It should check that taxable, tax and total match what was stored to the cent, that dates are read as dates, and that the credit note comes out negative in the sheet through signedAmount. It should also check that same-day documents come in descending ID order and the earlier date comes last. A row with a null amount should give zero and not fail.